Records appended to a CSV file are only as safe as the operating system's cache. A power cut right after an append can lose them. That matters for records that must wait, possibly for a long time, until they can be sent on to a database. There is also no way to clear such a file once its contents are handled without risking records that another writer appends in the meantime. Wanted: an append that survives a power cut when the caller asks for it, and a way to empty a CSV file only after looking at what it holds, without racing other appenders.

Today AppendCsv opens the file in the shared, record-by-record mode through OpenRegularForAppend and reports a refusal or a failed open. It then takes TAppendLock and cuts back any fragment a killed writer left at the end. When the file is empty it writes the byte-order mark and the header first. If WriteAllCounted lands only part of the data, it truncates the file back to the old size. Nothing forces the data to disk, so a successful return only means the kernel has the bytes. For a journal that only gets exported, that is acceptable. For records that wait their turn to go to a database, it is not.

I add a CsvFlush argument that defaults to kNo, so existing callers compile and behave as they do now. With kToDisk, AppendCsv calls SyncData after a full write. A failed sync goes down the same path as a failed write: if anything was written, the file is truncated back to the size it had, and the error text comes from LastError. Taking the records back is deliberate. A caller told "failed" should not find them half-committed, and since the write already completed, written is non-zero, so the truncate does run.

Emptying is the harder part. WriteCsv could rewrite the file empty, but it opens the file differently and does not hold the append lock. A record appended between my read and the rewrite would vanish. So the emptying function, EmptyCsvIf, opens the file exactly as appenders do. I pull that opening into a small OpenShared helper so both paths share the refusal handling. It takes TAppendLock and reads the whole file with ReadAt. It cuts the content to WholeRecordsEnd and parses it. It hands the records, header included, to a caller-supplied predicate, and only when the predicate agrees does it truncate to zero and SyncData. That lets the caller check, under the lock, that the file holds just what it already dealt with.

Edge cases: a missing file returns true and is not created. A zero-size file skips the read, and the predicate sees whatever parsing empty content yields. A trailing fragment is left out of what the predicate sees, but if the file is emptied the fragment goes with it. I ignore ParseCsv's failure flag and let the predicate judge the records it did get. How the byte-order mark at the start interacts with the first parsed field still needs a look. After emptying, the size is zero, so the next AppendCsv writes the mark and header again, which is what I want.

The header needs the enum, the TCsvRecords alias and the new declaration, and probably an include of <functional>. Tests should pin down that an append with kToDisk produces the same bytes as one without, that a missing file stays missing, and that a false predicate leaves the file byte for byte intact. They should also check that a true predicate leaves it empty, that a trailing fragment is not among the records passed in, and that the next append after emptying starts again with the mark and header.